The species decay table and the mass table are empty until `ParticleSpecies_init` has run at start-up on the main thread. Any code or test that forgets this call reads zero masses and no decays, and fails silently. The tables should be ready wherever they are first used, from any thread, and should never change after that.

Today `ParticleSpecies_decay` is a mutable global array and `speciesmass` is all zero until `ParticleSpecies_init` fills both. The decay code in this file (`Particle_initdecays`, `Particle_nextdecay`, `decayparticle`) indexes that array directly, so correct decays depend on an earlier init call. The tests show the hazard, since several have to call `ParticleSpecies_init()` by hand. I'll compute the masses statically from a constexpr `E0`. I'll build the decay table in a function-local static, so C++ guarantees one build even under concurrent first calls. This is simpler than keeping a global "initialised" flag, and that flag was not thread-safe anyway.

The accessor returns a const pointer. That makes `ParticleSpecies_decayadd` and `ParticleSpecies_decaymeanlife` obsolete, because both mutated the shared table. Callers who need custom tables still have `ParticleSpecies_decayaddto`. In this file the three reads change to call `ParticleSpecies_decay()`. The init calls in the tests go away. A test should check the pion decay length with no init call, about 13.98 for the existing beam.